The test AFailedLoadNeverStrandsThePlayer is flaky. After it asks for the first instrument again, it checks isLoading() right away. A small load can finish on its background job before that check runs, which makes the test fail at random. The check should be reliable.

Right now the test calls processor.setCurrentProgram(0) and then expects isLoading() to equal the negation of c.engineKept. When the engine lost the instrument, a reload starts on a background job. The first instrument is probably small, so that job can finish before the assertion reads isLoading(). The assertion then sees false where it expected true. This is a race in the test, not in the product.

I'll keep the load job held at its start while the program change and the check happen. LoadJobHold looks like the right scoped helper for this. It probably needs adding or confirming in the test support code. The hold lives in its own block, so it is released before waitForLoads is called. Otherwise the wait could deadlock. When engineKept is true, no load starts, so the hold should do nothing harmless. The later expectations stay unchanged: one demo message and the first instrument path being current.